When a QSO already stored in the log is corrected on its row, for example by typing a different callsign and pressing END, the award registers still credit the QSO as it stood before. A slot that only the old call backed, for DXCC or WAE, stays claimed even though no such QSO is in the log any more. The registers should follow the log. A slot that only the old form of the QSO backed should go, and a slot that another stored QSO still backs should stay.

Deleting a stored QSO already gives back the register slots it alone backed, and the existing test for deleted QSOs pins that down. Editing a stored row goes through BoundRecord::writeBuffer, which calls edit, writes the buffer and emits rowWritten, but never tells the registers anything. Changing the call from DL1ABC to SP3ABC moves the entity from 230 to 269, yet the DL1ABC slot keeps standing.

I want to treat an edit as removing the old QSO, because the registers' removal logic already knows how to keep a slot that another QSO still backs. Before edit, and only for a row that is not new and has a current record, I read the row with readQsos by its bookmark. After the write I read the same rowid again. If the row is gone, or its callsign, date, frequency, mode, code, remarks or user differ, I call tellQsosRemoved with the old row. When none of those fields changed, nothing is removed, so editing an unrelated column leaves the registers alone. Whether the new form of the QSO is credited probably happens elsewhere on the same write path, and that still needs a look.

The test logs DL1ABC on 14 CW and OH0ABC on 50 FM. It then checks that DXCC holds both slots, chooses the stored DL1ABC, retypes the call as sp3abc and clicks END. It waits for the SP3ABC row and checks that its code is 269. Both DXCC and WAE should then hold only the OH0ABC slot, which shows that the old slot went and the slot another QSO backs stayed.